Two benchmark fixtures each carry their own near-identical routine that fills the ledger with random posted lines across the closed months and then writes each month's "本月合计" and "本年累计" rows. One variant also records sale quantities on revenue accounts. The other also writes top-level totals into 总账库. The copies already differ in small ways and will drift further. I want one shared way to populate closed months that both benchmarks use, so that their data stays consistent. Each benchmark keeps its own differences: quantities on sales for one, general-ledger rows for the other.

Today, `Books` in this benchmark builds its data set and then calls `post_and_close`. That routine opens a transaction and prepares an insert into 明细账 with eight columns, including 数量借 and 数量贷. It seeds `std::mt19937` with 7 and works out the lines per month as `(kLedgerRows - markers) / kClosedMonths`, where `markers` is two marker rows per leaf per closed month. It then scatters random amounts over `leaves`. Lines on accounts under "主营业务收入\\" are never debits and carry a quantity from 1 to 50 on the credit side. After each month it writes a "本月合计" row and a "本年累计" row per leaf, numbered 9999 and dated `last_day(kYear, m)`. The other benchmark has a twin of this routine. Its twin has no quantity columns, always picks debit at random, and also rolls the totals up by top-level account into 总账库.

The trouble is the duplication. Both copies hand-write the prepare/bind/step loop, the seed, the row budget and the month-end markers. Any fix to the date format, the marker shape or the row budget has to be made twice, and the two data sets drift apart without anyone noticing. The cleaner split is a shared helper that owns the generic logic. Each benchmark then supplies only what makes it different.

I'm describing that difference with a small options struct rather than a list of positional arguments. Here it carries the row count, the number of months and the year. It also carries a `sold` predicate that marks which accounts record sales with quantities; this fixture passes one that checks for the "主营业务收入\\" prefix. The other benchmark sets `general_ledger = true` to get the 总账库 rollup. A predicate fits better than a hard-coded prefix inside the helper, because only this benchmark knows which accounts are product revenue. A flag fits the general-ledger case, because that rollup is all or nothing. The call `fill_closed_months(c.handle(), leaves, fill)` takes the place of `post_and_close` at the same point in the constructor, after `read_leaves()`. So `leaves` is already filled and the period setup afterwards stays as it is.

Once the routine is gone, `<QHash>` and `<random>` are no longer used in this file, so I'm dropping those includes. `products` is still counted in `read_leaves`, so that code stays. The helper needs its own home where both benchmarks can reach it, probably next to the other shared test support code. I still need to check where `last_day` and `raw` live, so the helper can use them without pulling in either benchmark's file.

Edge cases the helper must keep from this fixture's version:
- A sale is never a debit.
- Quantity goes only on the credit side (数量贷), and the 数量借 column stays zero.
Month totals cover every leaf, and leaves with no lines still get zero marker rows.
- The year-to-date sums accumulate across months.

If the helper draws random numbers in a different order, the generated data will change. That is acceptable for a benchmark, but the seed should stay fixed so runs remain comparable. When no `sold` predicate is set, the helper should act like the other benchmark's version and write no quantities at all.

For testing, a small fill is enough to pin down the behaviour:
- The total row count matches the budget, accounting for the rounding in the integer division.
- Every leaf has exactly one "本月合计" row and one "本年累计" row per month.
- The final "本年累计" equals the sum of that leaf's monthly totals.
- Quantities appear only on accounts the predicate accepts.
- With `general_ledger` set, the 总账库 rows equal the leaf totals summed by top-level account.